Choosing a printer still works as if the dialog traded raw device-mode and device-names byte blocks through allocated global memory. Orientation and duplex travel as bare numeric codes, and an unreadable duplex is sent as 0. The tests have to stage allocation and lock failures that no real caller meets. I want the dialog to exchange orientation and duplex as named values, with "unknown" distinct from any real setting. When the dialog leaves duplex to the printer, the printer's own duplex should stay as it is. Long printer names, cancels and refused settings must behave as they do now.

Today `clsPrintDialog` is built from the printer system, the dialog backend and a `GlobalMemory`. `ShowPrinter` packs the current printer into a `DeviceModeRecord` of 122 bytes, with fields 0x1001, orientation and duplex at fixed offsets. It also packs a `DeviceNamesRecord` of 108 bytes and hands both to the dialog as byte arrays. Orientation and duplex are `qint16` codes from `printer_codes`: portrait 1, landscape 2, simplex 1, long edge 2, short edge 3. The tests check that no block outlives the selection. They also cover a block that can't be allocated, which is sent as none, and a block that can't be locked, which is sent zero-filled. An answer that can't be written back counts as a cancel.

The trouble is that this memory layer invents failure modes with no counterpart in what the printers or the dialog can actually do. Some cases only make sense because of it. The device-mode record holds 32 characters of name, so a long name needs the names record to recover. A lock failure yields orientation 0. A duplex the printer can't report is sent as 0, which is not a real code but sits in the same `qint16`. I could keep the records and only wrap the codes in named constants. That would leave every fault-rule path and the byte-offset assertions in place, guarding a format nothing needs. So the records and the memory dependency go. The printer interface takes a `PageOrientation` and a `Duplex` enum, and the request carries `std::optional<Duplex>`, so "couldn't read it" becomes `std::nullopt`.

The optional works in the other direction too. When the dialog answers with no duplex, the selection sets copies and orientation but does not touch duplex, and the printer keeps what it had. `setDuplex` still may refuse with RuntimeError 380 and keep its value, and a refused setting is skipped while the next one is still made. The settings log should read as names, for example "Duplex=LongEdge" and "Orientation=Landscape", rather than numbers.

The remaining behaviours need to hold across the rework:
- A name longer than 32 characters still selects its printer.
- A name that matches no printer keeps the current one, which then gets the settings.
- A current name in capitals is not walked, but one in lower case is.
- A cancel changes nothing and raises "Cancel." from "Quor PrintDialog" only when `CancelError` is set.
- A missing printer or a failing port throws before any dialog is shown.
- The chosen output file goes to the current printer last.

Other places have to follow. `PrinterSelection` tests lose their live-block checks and the copies-bytes check. They still check that the next request carries the chosen orientation and duplex. `ScriptedPrinter`, `ScriptedPrintDialog::choose` and `PrintDialogRequest` switch to the typed values, and the request's byte fields probably disappear; that needs a look. Any other caller of the three-argument constructor also needs a look.

While I'm in the test, the Let table runs as one loop. One bad row hides nothing, but it only reports through a streamed message. I'll make it a parameterized suite with a row-name function like "FromPage_minus1", covering the same 17 rows from the same (2, 4, 6, 9) start. The fresh-object check becomes its own test. For the new paths, tests should pin the following. An unreadable duplex is sent as `std::nullopt`. A `std::nullopt` answer leaves the printer on long edge, with "Orientation=Landscape" as the last log entry and only the setup's one Duplex entry, and copies become 2. Settings are made in the order Copies, Duplex, Orientation.